Each tool invocation and each registry read currently pays for at least one heap allocation of its own: the coroutine frames and the separately held checked-call state. These are hot paths run on every call from the web view. The goal is for the tool-call path, including get_tool_registry, to make no per-call allocations where it can avoid them, with no change in what the commands reply.

Right now get_tool_registry_command, invoke_tool_command, dispatch_tool_call_with_text and the MCP connector's call all return core::Task. On every call their frames come from the general allocator. The dispatch code keeps CheckedCall in a std::unique_ptr, and a comment explains why: a task frame above 1 KiB falls outside the allocator's fast path. LazyFingerprint also makes its own copy of the fingerprint string through tool_fingerprint. My plan is to move these coroutines onto core::PooledTask. Its frame cache serves frames up to 2 KiB, which means CheckedCall can live inside the frame as a std::optional that check_call emplaces into. LazyFingerprint can hold the shared_ptr that shared_tool_fingerprint returns, so nothing gets copied.

In this header I only need to include core/pooled_task.h and change the declared return type of get_tool_registry_command. The definition has to change with it. The TextTaskBody alias has to change too, since both text commands are stored through it. get_builtin_tools_command produces Json and stays a plain Task. Tests should check that the registry and invoke replies are byte-for-byte identical, and that the always-allow comparison still treats a missing fingerprint as allowed.